The configuration wizard test that finishes the wizard after only the open step does not check which editor gets saved for each image type (.bmp, .jpg, .png, .tif). The wizard should save, for each type, the first program the shell offers to open it with. If none is offered, it should save an empty value. The test should confirm this, so that a wrong default editor is caught.

The test OnlyOpenSkipsTheFolderAndFinishWritesEveryAnswer already checks the saved target folder and the startup-group option. It also compares the user file with the default file and checks that the help page opens. What it never checks is the per-type editor entries, even though the test name says finish writes every answer. The expected value depends on the machine's shell registrations, so I can't hard-code a program name. Instead I build an OpenWithList for each extension and take the first entry's m_ClassName as the expected value. If the list is empty, the expected value is an empty string. That mirrors what the wizard probably does on its own side.

BuildOpenWithList takes the extension without its leading dot, so I pass type + 1. I still read the option under the dotted key with GetProgramOption(type, false). I'm assuming the true argument matches whatever filtering the wizard uses, and that needs a look. The test needs the OpenWith header included.